When the connect settings file cannot be read or written, the program fails silently: fields come up empty or a save is lost, and nothing says why. Such failures should leave a warning in the UI log so that users and maintainers can diagnose them.

Right now ReadConnectSettings returns an empty ConnectSettings as soon as QSettings reports a status other than NoError. WriteConnectSettings calls sync() and then just returns whether the status is NoError. Both functions report failure only through their return values. An empty struct can't be told apart from a file that has no values, and a false result from the write can be dropped by the caller. So whoever is looking at a blank connect dialog has nothing to go on. I'll put a qCWarning on the lcUi category, from ui/ui_log.h, in each failure branch and include the path. That's the same category the skin loader uses for its own failures, which keeps all of them filtered together.

I'm not going to change the return types or make the callers handle errors. Behavior stays the same: an empty result on a read failure, false on a write failure. The read message also says the fields start empty, because that is the visible effect. One edge case is a file that doesn't exist. QSettings probably reports NoError for that, so a first run shouldn't warn, but I still need to check it. A test should pin down that an unreadable or unwritable path produces exactly one warning on lcUi and the same return values as before.